The Units switch builds its conversion tables only from the fixed list of built-in pages. A calculator that registers as a self-contained page, such as the PDN calculator now does, has its unit rows ignored. Switching Imperial/Metric would then leave that page's fields unconverted. Every registered page's units should convert along with the rest.

Right now UnitsSwitch::attach passes AllUnitsPages() straight into the UnitsTables constructor, together with kToImperialOrder and the metric order. That list is fixed. The PDN calculator is moving to the new page interface, and its PdnUnits() declaration is going away, so the PDN rows probably no longer come from that list. Unless the switch asks the registered pages for their rows, PDN values will quietly stop converting.

I want the same pattern that LayerRadio and PlaneRadio use. I copy the list returned by AllUnitsPages() into a local vector. Then I loop over main_.pages() and append a copy of each page's unitsTable() when it is non-null. Pages without units return nullptr and add nothing. This has to run in attach after all pages have registered, which probably holds because registration happens in createWindows. A test should switch units with the PDN tab active and check that its fields convert. It should also check that the order and count of the built-in pages' rows stay the same.